When the command-line tool reports an error, it prints whatever text it was given straight to the terminal. A file name holding escape sequences or other control characters can then retitle the window, clear the screen or break the layout. These characters should be shown as visible escapes instead. Separately, when the video runs out of memory the tool should not crash. It should say plainly that no video was written and why.

At present, usageError joins the error straight into what goes to stderr. The error can carry a user-supplied path, so control bytes from a file name reach the terminal unchanged. Terminal::printLine and drawProgress get the same treatment elsewhere through terminalText. Here I run the error through terminalText but leave the fixed usage and help text alone, since those contain real newlines that must stay. The escaping should show backslash, the C0 controls, DEL and C1 controls. A test over names with ESC sequences, CR, LF, a C1 CSI and a literal backslash should pin the output.

createSlideshow can throw std::bad_alloc when the video's own buffers or the codec cannot get memory. Pictures that are too large are probably already skipped where they are made. So I catch bad_alloc around the call and give back a fresh SlideshowResult whose reason says memory ran short. The existing "no video was written" path then reports it and clears the progress line first. This needs the <new> include.